Nearly every pose-liveness setting is silently pulled into a fixed range when it is set: angles stop at 180, ratios and shares at 0..1, frame counts at 1000, grey levels at 0..255. An integrator who passes a value outside these ranges gets something else stored and is not told. The frame window is also capped at 60 frames, which is too short for some flows. Settings should be stored exactly as given. The one exception is the frame window length, which must stay between one frame and about ten seconds of camera frames so its pixel copies still fit in memory.

Right now `FaceCheckLivePose::updateParam` passes almost every numeric key through `boundedFloatFromText` or `boundedIntFromText`. The bounds come from a small set of constants: `kMinShare`, `kMaxShapeRatio`, `kMaxFrameCount` and `kMaxFrameNum` (60). `PoseLivenessDetector::updateParam` does the same for grey levels, ratios, the reject window in milliseconds and the closed-mouth ratio. The float helper also turns NaN into the lower bound. The result is that a caller asking for a yaw threshold of 720, or an IoU threshold of 0, quietly gets 180 or 0.001 instead.

The clamping was justified as keeping the arithmetic defined and memory fixed. Only the frame window actually sizes memory, because every frame in the window is kept as a pixel copy. The quality-gate thresholds, the far2near values and the detector's grey and reject values probably all feed comparisons. An out-of-range threshold there just makes a check always pass or always fail. That is the integrator's choice to make, not something to correct behind their back. So I drop the range checks and read those keys with plain `floatFromText` and `intFromText`.

`frame_num` keeps its bound, but I move the ceiling to 300. That is ten seconds of camera frames, and 300 upright 480 x 640 frames at three bytes a pixel come to roughly 276 MB. That is about the most the copies can reasonably take. The floor stays at 1: with 0 nothing is ever kept, and a negative length never trims the windows, so they would grow without bound. I rewrite the constant's comment so it explains the memory reason, and I leave a short note in `updateParam` that every other value is stored as given. With no callers left for `boundedFloatFromText`, I remove it along with the `<cmath>` include it needed. The header comment for `boundedIntFromText` shrinks to describe what it does. `kMinShare`, `kMaxShapeRatio` and `kMaxFrameCount` go away.

Dropping the bounds matters in one place where a value does feed arithmetic. `far2near_width_threshold` becomes `viewScale`, which `Utils::reCalculateViewRect` uses to offset the rectangle corner. With a huge scale, `rect.x + truncToInt(...)` adds in int and can overflow. I change that sum to happen in double and truncate once, so the corner saturates instead. The width and height already go through `truncToInt` of a float product. Other places that use `iouThreshold`, `areaThreshold` or `stableFrameCount` as a divisor or a loop count still need a look. I think they only compare, but I should confirm rather than assume. NaN is the other edge case: if `floatFromText` can return NaN, it is now stored as is, and every comparison against it is false. That is acceptable for a threshold, but worth knowing.

For the rest of the system, the behaviour of unknown keys does not change (`PoseLivenessDetector` still returns -2). The string keys such as `file_path` and `anchorWidths_` are also untouched. The controller test that asserted clamping has to be inverted.

The test should pin down both sides. On the "stored as given" side: `stable_roi_threshold` -2 stays -2, `continuous_quality_num_threshold` 99999999 stays 99999999, `secondary_yaw_threshold` 1e30 stays 1e30, the pitch and roll angles stay -400 and 720, and the eye and mouth ratios keep values like 11 and -1. The far2near fields and the detector's grey and reject values should be stored unchanged as well. On the bounded side: `frame_num` at 2147483647 reads back as 300, and 0 or a negative value reads back as 1. A check that `reCalculateViewRect` with a very large scale yields saturated corners, and does not overflow, would pin down the arithmetic fix.